Every caller that wants the full move list for a side calls the capture generator and then the quiet-move generator, so each call repeats the same setup: the position, filter and both kings are examined twice for one list. We want a single entry point that produces captures followed by quiet moves in one pass. It must store exactly the records the two separate calls store today, in the same order and under any filter. The exported legal-move generation should use it.

Today gen_captures and gen_quiet_moves each begin with start_run(side, filter) and return early if it fails. The generation bodies live inline in those public functions, so a caller that wants both, like generate_legal_moves, pays for start_run twice. To avoid that, I move each body into a private helper inside the anonymous namespace, captures and quiet_moves, and keep the public generators as thin wrappers that call start_run and then their helper. A new gen_moves calls start_run once, then captures, then quiet_moves. The alternative, gen_moves just calling the two public generators, keeps the double setup, which is the thing I am trying to remove. The header gets a declaration with a comment, and generate_legal_moves switches to the new call.

The subtle point is the filter's Limit. When the two generators run separately, the second start_run probably rechecks the state, including whether the ply is already full. In the single run nothing does that between the two phases, so I guard quiet_moves with !ply_full(). If I leave that out, a limit already reached by captures could let quiet moves be stored anyway. I should confirm that ply_full covers everything start_run checks between phases. The test should compare the single run with the two separate calls on every fixture board, for both sides. It should cover no filter, limits 0, 1 and 3, and a From filter on each square with Limit 1, and expect identical records in the same order.